Deep trees, deeper than a whole path can be opened at once, must be walked correctly whichever listing order is chosen. Today only the file-system-order search can find a closed folder above it again, name by name from a known ancestor, checking each step, if the tree is moved while it is walked. The walk in the other (natural) order should do the same. The logic that does this should be shared, not kept as a private copy.

Today `PosixFolderSearch::reopen` goes back to the nearest level that still has an open `dir`, or to `m_folder` itself. From there it loops: it checks the fd against that level's device and inode and gives `ESTALE` on a mismatch. Otherwise it opens the next path component with `openat` and a file-local `FolderFlags` that include `O_NOFOLLOW`. The name is cut out of `m_path` using the levels' `pathLength`. The natural-order walk probably needs exactly this too, which is why the deep-tree test moves the first chain away in only one order. I don't want a second copy. So I'm moving the loop into the shared base `FolderWalk` as a protected helper. The two walks keep different level types, so a small template wrapper maps any level to device, inode and path length and calls one non-template body in the .cpp through a `std::function`. That keeps the stepping code in one place.

The helper takes ownership of the starting fd and returns the target's fd, or -1 with errno set. If `open` or `dup` already failed, it returns -1 and leaves their errno. It should also save errno from `openat` across the `close`, which the old loop did not. `reopen` then just computes `from` and passes the start fd, and the local `FolderFlags` goes away. The error reporting after it stays as it is. The deep-tree test should move the chain out in either order and still expect a full, correct listing.